The CLI test file carries its own private helper for starting tarnwell-cli, waiting for it, and collecting its exit status and output. Other test files that also need to run the CLI would end up duplicating this code. The run-and-capture helper should live in one shared place so that every test starts the CLI the same way.

Today `cli()` in this test file builds a QProcess itself and starts `TARNWELL_CLI_PATH` with the given args. It waits up to 60000 ms for the process. If the process times out or does not end normally, it returns a `Run` whose `status` is -1. Otherwise it fills in `status`, `out` and `err`. `Run` is a local struct inside the anonymous namespace. Other tests probably want the same behaviour, so I'm moving the process handling into a shared header, `clirunner.h`, which supplies `CliRun` and `runCli`.

To keep every existing test body unchanged, I'll leave the local names in place. `Run` becomes an alias for `CliRun`, and `cli()` just forwards to `runCli`. That is less churn than renaming every call site. The shared version has to keep the same contract: -1 on a timeout or crash, the same timeout, and the same fields. Otherwise the status checks here will quietly change meaning. The build also has to give the new source the CLI path definition. The existing tests serve as the check.